In the image builder, each of the Align, Border, HSpace, VSpace, Width and Height boxes has a "Default" entry in its list. Choosing it leaves that attribute out of the tag. Typing the word yourself only works if the case is exactly right. "default", "DEFAULT" or " dEfault " may instead end up written into the tag, for example as an align value, or be treated as a bad number. Typing the word in any case, with or without surrounding blanks, should leave the attribute out, just as picking it from the list does.

The image builder reads its boxes through three helpers. `number` returns nothing only when `text.trimmed() == kDefault`, so a lowercase or uppercase spelling falls through to `typedNumber`. What happens there still needs a check, but it is not the "no attribute" path. `word` runs the text through `typedWord` and blanks it only when the result equals `kDefault` exactly, so " dEFAULT " in the align box probably comes out as an align attribute. `typedWidth` in the shared helpers already compares case-insensitively after trimming, with a comment saying people type the list's word in their own case. The image dialog's own checks never got the same treatment.

Rather than copy that comparison into `number` and `word`, I'll pull it out into one shared function. It trims the text and compares it to the list's word ignoring case. `typedWidth`, `number` and `word` will all call it, so the rule lives in one place. In `word` I'll test the cleaned output of `typedWord`, as the current code does. I'm not sure whether `typedWord` keeps or drops blanks, but the helper trims anyway, so either way works. Other builders that compare against their own "Default" word probably deserve a look too.

Tests should pin down two things. At the tag level, an align of " dEFAULT " must drop the attribute. At the dialog level, for each of "default", "DEFAULT" and " dEfault ", typing into all six combo line edits must leave the text as typed and close the dialog. The inserted tag should carry only the source, `<IMG SRC="a.gif">`.